When a three-dimensional run analyses a flexible cap, a plate input deck whose records disagree, or a plate file that clashes with Names.dat, a run file or another plate file, is only found out inside the plate run of a case. The run should refuse such input before the first case. It should give its own status and say on the runtime file what is wrong, so users can fix the input.

Today the status table runs through the plane pile response statuses, which the comment puts at 220-229. ANLDRV only checks the increment factors before it starts the cases. A bad plate deck or a plate file that collides with another file is probably met only once the plate run of some case reads it, after earlier cases have already run. I want a check up front in ANLDRV, right after incrementFactorsValid. It is skipped when IANTYP is 2 or KPLATE is not positive. It checks the file names for every flexible-cap run, and it reads the deck once only when KPLATE is 1, since a KPLATE = 2 run writes the deck instead of reading it.

That needs two statuses: ST_PLDECK for a refused deck and ST_PLFILE for a file that cannot be used. The plane pile block only uses four entries, so I narrow its comment to 220-223 and put the flexible cap at 224-229. The status texts stay generic. The specific reason goes on the runtime file as "INPUT DATA ERROR" lines written just before the status, and the table comment should say so. If the deck check gives no diagnosis, the message points to the plate listing. Tests should edit decks written by a KPLATE = 2 run and confirm that the rerun is refused before any case, with the right status and words, and that the input file stays in place.